Tables now have a rollback journal file next to their data file, holding the original pages of a change that is still running. When a table is created, deleted or renamed, nothing happens to that journal. A journal left behind by a deleted table could then be treated as hot by a new table of the same name, and its stale pages rolled back into fresh files. A renamed table leaves its journal orphaned under the old name. Creating, deleting and renaming a disk table should leave no journal that the next table of that name would pick up.

Today CreateTable makes the data, index and blob files, and DeleteTable and RenameTable close the table and then delete or move those three paths. The journal sits at TablePath with the journal extension, and none of these operations touches it. TDataTable::OpenJournal rolls back any journal that holds a change before it reads the files. So a leftover journal is dangerous: it would be applied to a table it never belonged to. The cause is that the directory's lifecycle operations handle the three table files but not the journal.

My fix is a small RemoveJournal(table_name) on TDataDirectory. It builds the journal path and deletes the file if it exists, always on disk, because in-memory tables have no journal. Every caller guards it with !in_memory. DeleteTable calls it after table.Release(), next to removing the other files. CreateTable calls it before it makes any file, because a journal from an earlier table of that name says nothing about the new one. For RenameTable I remove the old name's journal rather than moving it with the other files. Once the table is released there should be nothing left to roll back: an open transaction is rolled back first, and EndWrite commits the journal before the write lock goes. Moving the journal would only carry a possibly stale record along to the new name. I capture the name before the release, since the reference is gone afterwards.

I also tidy the include order while I'm here. For tests I want to check that creating a table over a leftover journal file drops that journal rather than replaying it. Deleting a table should remove its journal, and renaming one should leave no journal under either name. In-memory tables should not touch the disk at all.